In the benchmark's repeated rounds, our single-threaded run always goes first and our all-threads run always follows it immediately, for both isosurfaces and path lines. The all-threads run therefore always meets caches already warmed by the single-thread run of the same work, and the comparison between one thread and all threads is skewed by order rather than by threading. I want the two to share any order advantage fairly across rounds, so the reported speedup reflects parallelism alone. The bit-exact equality check and the VTK timings must keep working as they do now.

Today, in both RunIsosurfaces and RunPathLines, each round measures ours on one thread, then, when parallel is set, switches to allThreads, measures ours again, switches back to one thread, and checks the result against the single-thread reference: triangle count and surface area for isosurfaces, and Lines() equality for path lines. After that come the VTK measurements. The comment says the side-by-side layout exists so that every contender finds the caches alike, but between our own two variants the order is fixed. The all-threads run always follows a run over exactly the same data, so it consistently starts with warmer caches, and that bias lands entirely on one side of the one-versus-all comparison.

My fix is to alternate: on even rounds one thread goes first, on odd rounds all threads go first. To avoid writing each body twice, I wrap the single-thread measurement in an onOne lambda and the switch-measure-restore-check sequence in an onAll lambda, and the loop picks the order from r % 2. When parallel is false, only onOne runs, which matches what happens now. I considered randomising the order or running a throwaway warm-up before each measurement, but strict alternation is deterministic, gives an even split when rounds is even and a split off by one when it is odd, and costs no extra work. A warm-up pass would also change what the benchmark measures.

Some details need care. onAll has to restore SetThreads(1) before returning, so that an onOne following it in the same round still runs single-threaded, and the next round starts single-threaded whichever order it uses. The equality check stays inside onAll. It compares the all-threads output against the single-thread reference taken before the loop, so it does not depend on which variant ran just before. The VTK measurements still come after both of ours in every round, so their position relative to ours does not change. The lambdas capture by reference, including field and value, and they are created once per field, inside its scope, so that is fine.

As for testing, a run with parallel enabled should record the same number of samples in mine.later and mineAll.later as before, namely rounds each, and sameOnAll should still come out true. A sequence-recording stub would confirm that the order alternates starting with one thread, and that the thread count is back at one at the start of each round.